The lookalike-name generator in the test data code is a ten-case switch in which every case repeats the same buffer, snprintf call and break. Most of its forty-odd lines are boilerplate, and the comments saying why each name is a lookalike are hard to find among them. I want the ten shapes laid out as one compact table, one entry per shape with its comment beside it, so they read at a glance and a new shape is one more entry. The same seed must still produce exactly the same names, sizes and random stream, so no test fixture or expectation shifts.

Today `lookalikeFile` first draws `near`, `far` and `tail` from the generator. It then picks one of ten shapes with `range(r, 0, 9)` and writes that shape into a 64-byte buffer with `snprintf`, one switch case per shape. After that it draws the size with `randomSize` and one more `r()` for the `TestFile`. The only real differences between the cases are the format string and its arguments. The switch exists because the argument lists differ, and that also rules out a plain array of format strings.

I'll add a small local lambda that takes a format and a variadic pack, formats into its own 64-byte buffer and returns a `std::string`. With it I can build an array of the ten finished names in the switch's old order and index it with the same `range(r, 0, 9)` call. The order of draws on `r` stays the same: the lambda never touches `r`, and the index is drawn at the same point as the old switch value. So names, sizes and the later `r()` come out as before for any seed. The cost is formatting all ten strings on every call instead of one. For test data that is negligible, and I prefer it to a table of callables, which would be as noisy as the switch.

Edge cases. `%c` with a `char`, and `%d` with `int` values, go through the variadic call just as they did before, so the char is promoted to int. No shape comes near 64 bytes; the daily-log lookalike is the longest. The array has exactly ten entries, which matches the inclusive bounds 0 to 9. The entries also keep the old case order, so index 7 is still the log-like name, 8 the other prefix and 9 the five-digit one. The comments move onto their entries.

What else changes: the `TestFile` initializer now gets a `std::string` instead of a char array. I still need to check that its name field accepts one; if that field is a QString, it needs an explicit conversion. A test should pin down that a fixed seed yields the same sequence of lookalike names and sizes as before, and that all ten shapes still occur.